Renumbering back edges and resolving placeholders are implemented as two near-identical private rewriter classes in different files. Each repeats the same memoised, always-rebuild tree walk and differs only in how it treats one kind of leaf. Any fix to that walk, such as to memoisation, re-sorting or list sharing, has to be made twice and can silently drift between the two. I want one shared full-rebuild walk, with renumbering and resolution each stating only its leaf replacement rule. Every public renumber and resolve entry point should behave exactly as it does today.

Today `Renumberer` checks `NodeKind::BackEdge` first. If the index is within `map` and that entry is kept, it returns `Node::back_edge(new_index)`; otherwise the node comes back unchanged. Other leaf kinds are returned as they are. Composite nodes are looked up in a `NodeMemo` keyed by address and otherwise rebuilt through `rewrite_children(n, *this)`, whose `operator()` never answers "unchanged". `Resolver` is the same code, except that the leaf test is a `Placeholder` whose `index == id`, which it turns into a back edge to `definition`. The duplication is the whole problem.

I'll put a class template next to `rewrite_children` in the shared header. It holds the leaf callable and the memo, and exposes `node` and `operator()`. A leaf goes to the callable, which returns a replacement or `std::nullopt` to keep the node. Composites take the memoised rebuild path. Each file then keeps a small factory, `renumberer(map)` or `resolver(id, definition)`, that wraps a capturing lambda. A virtual hook in a base class would also remove the duplication, but `rewrite_children` already takes its child function as a template argument. A template keeps the leaf test inlined and lets call sites write `auto r = ...` with no inheritance. CRTP would work too, but it needs a named class per pass for what is only a one-line predicate.

One assumption needs checking. The old renumberer tested `BackEdge` before calling `is_leaf_kind`, while the new walk only consults the leaf callable for leaf kinds. So `BackEdge`, and `Placeholder` for resolution, must both count as leaf kinds, or those nodes would be recursed into instead of replaced. I need to confirm that in `is_leaf_kind`. Both bounds stay as they are: an index at or past `map.size()`, or an entry that is not kept, leaves the back edge as it is. The memo still lives per instance, so each public call starts with a fresh one. The lifetime comment in `resolve_placeholder_in_schema`, that every input stays alive so no freed address can be reused while the memo is keyed by address, still holds. All the `renumber_*` and `resolve_placeholder_in_*` wrappers just switch to the factories.

Tests should cover three renumbering cases: a kept back edge is renumbered, a dropped one stays, and an out-of-range one stays. For resolution, only the placeholder with a matching id becomes a back edge, and others are untouched. A subtree shared by address should be rebuilt once and reused. Composite member lists should still come out re-sorted, since the walk never reports "unchanged".